After making the program the default browser and then undoing it, the user's associations list does not come back byte for byte. CR LF line ends, blanks around '=' and a missing final line end get rewritten. Undoing should return the list exactly as the user wrote it.

When a key already exists, the setter in ListText replaces each matching line found by ForEachKeyLine with a freshly built "key=value". That drops the key as the user wrote it, any blanks around the '=', and a trailing '\r' from CR LF files. So undo writes back a different file even when the value is the same. Instead, I keep everything up to the value: the text through the '=', plus any spaces or tabs after it. Then I put the new value there and re-add '\r' if the old line ended with one. A matched line probably always has an '=', but I still need to confirm that in ForEachKeyLine.

When a new group is appended, the code also forces final_newline_ to true. That gives a list with no final line end one it never had. I drop that, so the added lines end the way the list already did. I still need to check how undo removes what was added. A test should make and undo on lists with CR LF line ends, blanks around '=', no final line end, a group that appears twice, comments only, and an empty file. Each must come back exactly as written.